The loop that walks a script class's fallback table lives inside EngineClassHostTest as a member template. It calls each function on null or too-small objects and checks both the fallback result and a log that names the class. New fallback tables are coming for worlds, world managers, levels and state managers, and their tests will probably sit in fixtures that are not engine-class fixtures, so they cannot reach this loop. The check should be usable from any test fixture that can run a chunk and read a log, with no copy of the loop, and it should behave exactly as it does now.

Right now EngineClassHostTest::expectFallbacks walks every object and every entry of a fallback table. For each one it clears log and builds "return Class.function(object" plus argumentsOf(function) plus ")". It then expects run(chunk) to equal the entry's result, with "none" read as an empty string, and expects log.contains(className + "."). The trouble is that it relies on the fixture's own run and log, so only that fixture can use it. The declarations for the new GameWorld, GameWorldManager, GameLevel and GameStateManager fallback tables suggest more tests will want this walk, and they may live in a different fixture.

I could move the template up into BindingHostTest. That still ties it to that one hierarchy and to a member named run. Instead I'm making it a free template near the top of the file, expectScriptFallbacks. It takes the runner as a callable, the log by reference, and the rest of the parameters as before. The log type is a template parameter, so anything with clear and contains will do. The body stays the same, so the chunk text, the "none" mapping and the log check all behave as before.

expectFallbacks keeps its signature and passes a lambda that captures this and calls run, plus the fixture's log. Existing callers don't need to change. The template has to come after the includes that bring in hxScriptFallback and std::string, and it does, because it sits below the script host include. The tests that already call expectFallbacks should pass exactly as before, and that is the thing to pin down. Later world and level tests can call the free function straight from their own fixtures.